Validation reports don't say what host conditions a check called the module under. Every check now calls as a strict host does, with the invalid-operation, divide-by-zero and overflow floating-point exceptions unmasked, and the stack check also calls at shifted stack alignments. A developer reading a failure or a crash has no way to tell from the report which of these was in effect. The conditions should appear in the progress line for each result, in the JSON report, and in the JUnit output. That way a result can be traced to the floating-point and stack state it ran under.

Today PrintResult writes one line per result. The line gives the upper-cased status word, the check name, the seed for crashes and time-outs, and the processor time with two decimals, followed by detail, a repeat command and a docs link where relevant. JsonReport records status, detail, seed and cpu_seconds per check. WriteJUnit sets classname, name and time on each testcase. None of the three says anything about floating-point masking or stack alignment. That matters now that CheckInfo carries a conditions string, "fp strict, stack +0" by default and something wider for host-stack.

The conditions are a property of the check, not of the run, so I look them up by name through tbhost::FindCheck. I wrap that in a small ConditionsOf helper so the three report writers don't each repeat the lookup. CheckResult carries the name but not the conditions, and threading the string through the result would mean touching the runner for data the table already holds. If FindCheck returns null, for example for a result name that isn't in the table, the helper gives an empty string rather than dereferencing.

In the text line the conditions go inside the parentheses after the cpu time, for example "(0.12 s cpu, fp strict, stack +0)". Abnormal results still lead with the seed. JSON gets a "conditions" key next to cpu_seconds. For JUnit I use the standard properties/property child with name "host conditions" and the string as its value. I add it before the failure or error element; I still need to check that consumers tolerate properties inside a testcase, which most do. One edge case is the empty string from an unknown name: the text line would then end in "s cpu, )". That is ugly but harmless, and every real check should resolve.

A test should pin down that a host-stack result reports "fp strict, stack +4, +8, +12" in all three outputs, and that an ordinary check reports the default "fp strict, stack +0". Any existing tests that match the exact "s cpu)" text will need updating.